The host zone lookup should never be derailed by a bad zone file. If the file found in the first zone directory is empty, truncated, claims absurd sizes, has an unterminated abbreviation or a malformed footer, the lookup should quietly try the next directory and settle on UTC only when nothing usable is found. Nothing pins this behaviour today, so a parser change could break it unnoticed.

The existing LocalZoneTest cases cover settling from TZ and the zone files, and joining an absolute path under the directories. None of them cover what happens when the file in the first directory exists but cannot be read as a zone. The intended behaviour is that a refusal from the reader counts the same as a missing file. The lookup then moves on to "b" and ends at UTC only when that directory has nothing either. I want one table-driven test rather than a test per defect, because every case needs the same two checks. With "b/Hostile" absent, settle must give "UTC". After a good copy, built with zoneNamed("HOS"), is written to "b", settle must give "HOS".

Removing "b/Hostile" before the UTC check in each iteration matters. Otherwise the good copy from the previous case would hide a failure in the UTC check.

The cases need to hit different parts of the file. An empty file. The first 30 bytes, which stop inside the header. Everything but the last byte, which cuts into the footer. The time count patched to 0xffffffff, which the reader has to refuse without trying to size anything from it. An abbreviation with no terminating NUL. A footer of plain "CEST" with no offset. SCOPED_TRACE names the case that fails.